Reading which error number the emulated machine stopped with is only possible through a member of the `Bench` test fixture. Tests that drive a `fx::Headless` machine without a `Bench` cannot check the number the error stop reports. They would have to copy the parsing of the register dump. The check should work on any headless machine, and `Bench` tests should behave as they do now.

`Bench::error_number` builds the expected message, "An unexpected CPU exception (stacked PC $…)" with `addr::E_04784e`, and compares it to `m.message()`. It then finds "D0-D7 " in `m.error()` and parses the next 8 hex digits, keeping the low 16 bits. It returns -1 if the message differs or the marker is missing. Nothing in this logic uses `Bench` except its member `m`, so it can take a `const fx::Headless&` instead.

I'll move it to a free inline function `error_number` at namespace scope in the same header, ahead of `Bench`. `Bench::error_number` becomes a one-line forward to it, qualified as `pt::error_number`. I qualify it because the member name would otherwise hide the free function inside the class. That keeps `stops_with` and existing callers unchanged, and I prefer it to copying the body or changing every caller. The edge cases stay as they are: the message must match exactly, and the marker must be found before `stoul` runs. One concern remains. If no hex digit follows the marker, `stoul` could still throw, and that is unchanged. A test should check that a machine stopped through `E_04784e` reports the expected number and that a normal return gives -1. It should do this both through `Bench` and directly on a bare `fx::Headless`.